The HID relay board test does not check that switching on a relay the board lacks is ignored. It only tries switching such a relay off, and only looks at the relays the board has. A stray write to a relay beyond the board could go unnoticed. The test should catch it.

SwitchesAndReportsEveryRelayItHas turns every relay on, then sends commands that should be ignored. Among them, 0xFD aims at relay 0, at relays + 1 and at 0xFF. After these it checks only that Mask(m) still equals all. Mask probably builds its bits from the board's own relays alone. If so, a command that set m.relay[relays] would leave the mask unchanged and the test would still pass. The ignored list also has no 0xFF command beyond the board, which is probably the single-relay switch-on. Switch-on is the direction that would leave a visible mark.

I pull relays + 1 into a local, beyond, so the cast is written once. I add Command(0xFF, beyond) to the ignored list. After the mask check, I loop from relays up to VM_RELAYS_MAX and expect each m.relay[i] to be 0, naming the relay (i + 1) in the message. That loop is also fine when relays equals VM_RELAYS_MAX, since it then checks nothing. The tests that follow, all-off and the mask at zero, stay as they are.